When the browser's device pixel ratio changes after the page has loaded, the plot canvases keep the ratio they were created with. This happens when the window is zoomed, dragged to another screen, or a phone is rotated. The plots then look blurry or wrongly scaled. A canvas should be able to take a new pixel ratio while keeping its logical size and font, so it can be redrawn sharply at the new device pixels.

Today WebCanvas computes everything from the ratio once, in the constructor. The device geometry is the logical width and height times the ratio, rounded. The pixel image is built at that size, and the font is converted to a device font through web::deviceFont, which gives the ascent and line height. The constructor does not keep the logical width, height or CSS font, so nothing can be recomputed later. I'll store widthPx_, heightPx_ and logicalFont_ as members and add a resize(double ratio) that rebuilds the state the ratio drives. That means dpr_, a fresh CanvasGeometry scaled back to the same logical pixels, the device font with its ascent and line height, and a reset of printWidths_ and letters_, since cached text measurements and glyphs belong to the old font. Rebuilding the whole WebCanvas would lose its identity for callers holding it, so resizing in place is simpler.

The image has to follow the new geometry, so PixelImage needs a resized(Colour) that reallocates its pixels at the geometry's new device size and fills them with the back colour. After that, setDrawWidth(1) and clear() run as in the constructor, leaving the canvas blank so the caller draws the plot again. I'm also renaming the parameter to ratio and exposing ratio(). A test should check that after resize the device size equals the logical size times the new ratio, rounded, that the image is cleared to the back colour, and that text metrics come from the new font rather than from stale caches.